The batch run test file closes and reopens its namespaces partway through for no clear reason. Its tests and helpers also sit directly in the shared project namespace, where file-local names can collide with other test files. Tidy the file so it has one namespace block and its own scope.

Right now the file opens `namespace mobu` with an anonymous namespace inside it. After the test that refuses two borings onto one destination, both namespaces close and a fresh `namespace mobu { namespace {` opens for the jobs-count and keeping-outcomes tests. The split does nothing. Since both halves are in the same translation unit, the second anonymous namespace is the same unnamed namespace as the first. The split only makes the file look as if its two halves are scoped apart.

I'll use a single nested `namespace mobu::batch_run_test` that wraps one anonymous namespace over the whole file, and close it with a matching comment. Names from `mobu` still resolve through the enclosing scope, and the `using test::Archive` declaration should still resolve to the same `mobu::test` entity. I still want to check that no unqualified name now finds something different in `batch_run_test`. Test behaviour should not change. The check is that it compiles and every TEST still registers and passes.